When the printer behind the book or chapter preview is set to print to a PDF file, drawing the preview itself can take the "write the bound PDF to disk" path. The preview then may not show its pages and may write the file early. The preview should always show its pages. Only an actual Print to File should write the bound PDF, with its links and outline kept.

In previewBook, the callback handed to showPrintPreview picks a path from the target printer alone. If the target is PdfFormat with a non-empty outputFileName, it saves the bound pdf bytes through QSaveFile and returns. Otherwise it calls paintPdfPages. That test cannot tell the preview drawing its own sheets apart from the user choosing Print to File. A printer that is already set up for PDF output with a file name can therefore send the preview's rendering pass into the file-writing branch, and nothing gets painted.

The callback already has a signal to separate the two cases: budgetBytes. As I understand showPrintPreview, it passes a positive budget when it renders its own sheets and none when it prints for real; that is worth confirming against its code. So any budgetBytes > 0 should go straight to paintPdfPages, whatever the output format. This avoids a second flag or a new parameter. I will also move the comment so it explains both the direct write and why the budget matters.

A test should cover three cases. First, previewing with a PDF-to-file printer renders the pages and does not create the file. Second, Print to File from the preview writes bytes identical to the bound PDF. Third, a non-PDF printer still paints the pages.